Running power-up on a project that already has an index is slow and works differently from the first run. The existing index is rewritten file by file in short transactions, and then files that no longer belong are swept out in a separate step. Power-up should always build the index aside and put it in place whole, whether or not an index exists. A second run should then cost about what the first one does. A kill at any point must leave either the old index (or none) or the complete new one. The run should still report how many old files were dropped.

Today `build_new_local_index` builds into a per-pid build file, with the full-text side built on a second thread. It fsyncs the result and calls `rename_no_replace` onto the index path. If an index appeared meanwhile, it falls back to `apply_local_schema` plus `index_files`, which is the slow transactional path. Power-up takes that slow path for every project that already has an index. It then calls `remove_files_not_indexed`, which takes the listed files, reads `stored_file_paths`, and drops whatever is neither listed nor still accepted by `belongs_in_index` under an `IgnoreMatcher`. A repeat run therefore never benefits from the fast bulk loader, and the comment in power-up says as much.

I want the build split into two steps. The first produces a finished index aside. The second puts that index in place: a rename where nothing stands at the path, or, where an index exists, a rename over it once whatever must survive from the old one has been copied in. That second step belongs in its own unit, `store/index_swap.h`, because it needs the old index's write lock and knowledge of what only the old index holds. None of that is the bulk loader's concern.

For this, `build_local_index_aside` returns a `BuiltIndex` value that owns the build file. Its destructor deletes the file unless the value was emptied. Its move constructor hands the path over with `std::exchange`, so a moved-from value no longer deletes the file. This replaces the hand-rolled `discard` lambda on every failure path. After the change, an error in loading, in the later fsync or in the rename all leave nothing behind through one mechanism. `build_local_index` becomes a thin wrapper: it builds aside, calls `put_index_in_place` with an empty `std::optional<DatabasePool>`, and puts the returned count into a new `removed` field on `BulkIndexStats`. The fsync and the no-replace rename move into the swap code. So does the question of what to do when an index appeared mid-build. That makes the old fallback to `index_files` unnecessary here.

The swap has to know which paths the new index holds in order to work out what the old one had that is now gone. So `load_new_index` takes the `BuiltIndex` by reference, writes its stats in place, and inserts each stored file's `path_text` into `stored_paths`, reserved to the file count. One edge case: only readable files get recorded. A file that was listed but vanished or could not be read is not in the set. The old `remove_files_not_indexed` treated every listed file as indexed. I need to check that the swap decides on such paths sensibly, probably with the same belongs-in-index test, so that a transiently unreadable file is handled deliberately.

`remove_files_not_indexed` goes away from this file. Its include of `store/selection.h` and the `unordered_set` include go with it, and `utility` comes in for `std::exchange`. Power-up changes to open the existing index with `open_index_to_replace` up front, so an unwritable index fails before the build, and then goes through the new path. Existing tests call `build_new_local_index` and must be renamed to `build_local_index`. The header comment needs rewriting to describe the aside-then-swap flow.

Tests should pin down several things. A fresh build and the file-by-file writer still yield identical content. Building over an existing index replaces it and reports `removed` for files that left the tree. No `index.sqlite.build-<pid>.tmp` remains after either success or failure. Triggers still work for later writes. It is also worth a test with a concurrent holder of the old index, to confirm the swap waits rather than fails.